Two of the ext4 tests, the one checking that everything the file had is kept and the one covering fallbacks where a rename cannot work, each carry their own copy of the rule for skipping a case that runs as another user when other users cannot reach the program. Each copy also prints its own skip message. If the rule or the wording changes, both copies have to be edited the same way, and they can drift apart. The rule and its message should live in one place, and both tests should skip and report such cases in exactly the same way as today.

Right now, both `EverythingTheFileHadIsKept` and `FallbacksWhereARenameCannotWork` call `OthersMayRunTheProgram()` once before their loop and store the answer in `othersMayRun`. Inside the loop, a case that has a `user` and runs where `othersMayRun` is false prints "other users cannot reach" with `ALIASCONV_PROGRAM` and the quoted case name, then continues. The two blocks are identical apart from the struct type of `c`, which is a sign the logic belongs in a shared helper next to `OthersMayRunTheProgram`.

I'll add a small function that takes the case name and the optional `uid_t`. It returns true when there is no user or when others may run the program. Otherwise it prints the same message and returns false, so each loop shrinks to a single `continue` line. Taking the name and user, not the case struct, lets both `KeptCase` and `FallbackCase` use it without a template or a common base. One difference: the check is no longer cached per test. It now runs for each case that has a user, because the `!user` test short-circuits it for the rest. I'm assuming the check is cheap and gives the same answer every time it is asked, but that needs a look to be sure. If it isn't, caching its result inside the helper would be the fix. In the fallback test, the `protected_symlinks` skip still comes first, so the order in which a case gets skipped stays the same.

Nothing else needs to change. The helper returns no value to the suites beyond the yes/no answer, and the messages keep their exact text. The existing tests should behave the same: no case is skipped for want of reach when others can reach the program, and only the cases with a user get skipped for it, with the same output, when they can't.